The cockpit can dim read-outs that are old or have no fix and can show a data light. Today the user has no way to turn these aids on or off from the context menu, and the choice does not last between runs. Add a checkable menu entry labelled "Value age and data light", next to the alarm entries. Its check mark should follow the current settings. It should be off by default, so the instrument looks as it always has until the user asks for the aids, and the choice should be kept in the settings file.

CockpitMenu builds each QAction in its constructor initialiser list and wires the action's triggered signal to a signal of its own. Night and full screen already work this way, and show_settings sets their check state from a Settings value. Nothing in the menu covers the watch aids, so Form1 has nothing to react to. I add a watch_aids_ action labelled "Value age and data light". It is checkable and named "WatchAidsAction" so tests can find it. Its triggered(bool) goes straight to a new watch_aids_chosen(bool) signal, the same way full_screen_ goes to full_screen_chosen.

In build_menu it goes after the separator that follows the checksum entry and before "Shallow alarm…". The menu test's expected list has to gain that line in that place. In show_settings it takes its check from settings.watch_aids. Form1 calls show_settings after every change, so the mark comes back from the settings that were kept. It does not rely only on Qt's own toggling, and the startup path through use_settings gives it the right state too.

Other files change with it. Settings gains a watch_aids field that defaults to false. It is read and written under display/watch_aids, and SettingsKeeper gains keep_watch_aids. Form1 gains set_watch_aids, which calls watch_->set_aids, and a slot that also stores the choice. The tests should check that the entry sits in the right place with the right label. They should also check that a saved true comes back as true, and that the ini file shows watch_aids=false in the display section.